When a converted video stream goes to an encoder that keeps several threads of its own busy, such as x264, the pipelined transcode loop still queues up to the full number of decoded pictures before the output thread. Each of those is a whole decoded picture, several MiB at 1080p. The encoder already buffers pictures itself in its lookahead and reference pictures, so the extra queue wastes memory and buys nothing. For that case the queue should stay small. The rule that decides this case should be tested directly.

Today the codec-opening code has an anonymous-namespace helper, encoderKeepsThreads. It is true when a converted video stream's encoder has frame or other thread capabilities and a thread_count above 1. Only decoderThreads and openDecoders use it: decoderThreads to shrink decoder threads to a quarter, openDecoders to decide behindOutputs. The OutputPipeline always allows up to kQueuedPictures pictures, limited by a byte budget once kMinQueuedPictures are queued. I'll move the helper out to the header under a clearer name, encoderKeepsOwnThreads. I'll note that it is only meaningful after openEncoders. runPipelined will then pass a small picture count (2) to the pipeline when it holds. I'd rather give the pipeline a cap parameter than make it inspect the run itself. The pipeline stays ignorant of codecs, and the default keeps other callers unchanged. The constructor clamps the cap to between 1 and kQueuedPictures. admits has to be reworked so that the cap applies even below kMinQueuedPictures. The byte budget should still be skipped while fewer than the minimum are queued.

The test builds real encoder contexts and checks the cases the rule turns on. libx264 with 2 threads keeps its own threads. With 1 thread, or with encodingNeeded false, it does not. mpeg4 lacks the capability. aac is not video.